Clang's thread-safety analysis cannot check code that uses ReadWriteLock, because the class does not declare itself as a lock or say what lockRead, lockWrite and unlock acquire or release. Teach the analysis about ReadWriteLock, as the other lock types are being taught, so that misuse by callers gets flagged at compile time.

At present ReadWriteLock is a plain class. Internally it has a std::mutex, a condition variable, reader and waiting-writer counts and a writerActive_ flag. lockRead waits until no writer is active or waiting. lockWrite announces itself and waits for readers to drain. A single unlock releases whichever mode the caller holds. The analysis sees none of this. I mark the class as a "mutex" capability and annotate lockRead as a shared acquire and lockWrite as an exclusive acquire. Because unlock serves both modes, it gets the generic release rather than the exclusive one. The bodies only manage the internal std::mutex, so the analysis cannot match them to the outer capability. In the implementation file they therefore have to opt out of analysis.

ReadWriteLockGuard is the awkward part. It takes a Mode, Read or Write, at run time, and a scoped capability has to state statically whether it acquires shared or exclusive. For that reason I leave the guard unannotated and document why, instead of guessing one mode. A test should compile annotated callers under the thread-safety warnings. It should check that reading guarded data after lockRead passes, that writing it needs lockWrite, and that a matching unlock from either mode is accepted.